The helper that turns a file read error into a user-facing message has a cryptic name, `fmt_io_err`, and lives next to the path confinement code rather than with the other file-reading helpers. Rename it to something descriptive and group it with file access, so callers and tests find it in one obvious place. The messages themselves must not change.

Today the confinement tests call `fmt_io_err` to check three messages. A missing file gives "file not found: nope". Reading the base directory gives "Is a directory (os error 21)". Permission denied gives "permission denied: p". The document loader and the watch step use the same helper to report read failures, and the loader header names it in its comment. The problem is only the name and where it lives. The behaviour is fine, so I am not rewriting the formatting. I am renaming it to `file_error_message` and moving it, probably together with `read_text_file`, into a dedicated `engine/file_access.hpp`.

Every caller has to include the new header. That means the loader, the step file that handles include, watch and fallback, the other marker source, and the test files. Where a file used the confinement header only for the I/O helpers, the new header can replace it. That still needs a check file by file. The test should keep asserting exactly the same strings after the rename. That shows the move changed no messages, including the directory case that passes an empty path and gets the bare OS text.